Merging a package whose tables list their columns in a different order from the central database silently puts values into the wrong columns, because rows are copied by column position. Copies should match columns by name. A source column that the target lacks, or a missing key column, should give a clear error naming it.

Today batchMove takes the first `count` destination columns and feeds the source row into them by position. keyPositions locates the key fields within that prefix. So a package table from an older or newer database version, with the same columns in another order or lacking a column in the middle, quietly scrambles values. The old test even writes down that fewer source columns simply fill the first destination columns. I want to resolve each source column by its alias, case-insensitively, against the destination's column list. I keep the source order so that a fetched row can be bound as it is. The statement then names only those columns. An insert gives the missing ones their defaults, and AppendUpdate leaves them untouched. An unknown alias throws "Table X has no column Y". A key with no source column still throws the existing key-field message. Reordering the source row to match the destination would need an extra copy per row, which is why I keep source order.

MergeJob::copy's comment has to say "by name" now. Its filters select whole rows, so probably nothing else there changes, but the callers need a look. Tests should check reordered columns, including key columns, in the Append, AppendUpdate and Delete modes. They should check that a defaulted destination-only column is filled on insert and kept on update. They should also check that aliased and case-mismatched names match, and that the error messages are right.